The end-to-end tests that launch the program against the local sample services each repeat the same boilerplate. Each one owns an isolated data folder, checks that the services started, configures and launches the program, registers its scenes, signs in the demo member, and selects the Rewards tab. The rewards, catalogue, order and card tests all carry their own copy of this, and the copies differ in small ways. I want each test to declare only what is particular to it: its data folder name, the scenes it needs, and what it checks on screen. Startup and sign-in should be written once, so a fix made there reaches every test.

In this file, `RewardsEndToEndTest` derives directly from `::testing::Test` and holds a private `testsupport::IsolatedDataFolder m_data{"hvrewards"}`, which gives each launch its own data folder. It also has an empty `protected:` label. The free function `signInAndShowRewards` does a lot: it calls `program.configure()` and `registerRewardsScenes()`, expects `launch()` and `signInDemoMember(30.0)` to succeed, and checks `isSignedIn()`. It then fetches the root tab bar, selects index 4, advances the run loop, casts the fifth view controller to a navigation controller and returns its front controller as the rewards home. Each test also starts with `ASSERT_TRUE(program.started()) << program.services.failure()`.

The catalogue, order and card fixtures each have a near copy of this sequence. Some of them also switch off `ShowTutorials` and push the catalogue from the home. All of them own an `IsolatedDataFolder` with a different name. The duplication is the problem: a change to startup has to be made in every copy.

My plan is to move the data-folder ownership into a shared fixture base, `shelltest::LaunchedProgramTest`, whose constructor takes the folder name. `RewardsEndToEndTest` then needs only a constructor passing "hvrewards", and the `IsolatedDataFolder` include goes away. Startup, scene registration and sign-in become a single call, `program.openSignedIn({registerRewardsScenes}, 30.0)`, which takes the scene registrars and the timeout. Tab selection becomes `SampleServicesLaunch::selectTab(4)`, which returns the navigation controller, and this file's helper shrinks to `showRewards()`, which only casts the front controller.

I am choosing a base fixture plus launch helpers over one big helper that also navigates to the rewards home, because each file goes somewhere different after sign-in. The catalogue and order tests go through a rewards-tab helper that pushes the catalogue. This file only needs the home. Keeping navigation separate from launching lets each test compose only the steps it needs.

There are edge cases to keep. The old code reported `services.failure()` when the services failed to start, and `openSignedIn` probably needs to fold that check in and still surface the reason; I need to check this. The old code also guarded against a missing tab bar. I want `selectTab` to return null in that case, and `showRewards` already returns null when the tab is missing, so `ASSERT_TRUE(home)` still fails cleanly instead of crashing. The old helper checked `isSignedIn()` inside itself. I keep that check in each test right after opening, so a session that quietly fails is still caught here. The other fixtures set `ShowTutorials` to false and this one never did. I need to decide whether the shared launch helpers set it, and make sure that does not change what the rewards home shows in these three tests. Teardown work, such as dismissing alerts in the order test and resetting the device in the card test, moves out of those fixtures, so it probably has to happen in the shared base.

The three tests keep their assertions: the demo member sees Pro and the ledger's available points, a Basic member with an expiration date is offered renewal, and a signed-in non-member sees the sales view with the sign-in view hidden and a user type of `kSignedIn`. After refactoring, these should pass unchanged. The shared base should guarantee that each launch still starts from a fresh data folder and secret store, so that the member variants launched by `--member basic` and `--member non-member` cannot leak state into each other.